The media reader gives up too early, and it builds its pipelines with more threads than it needs. On a slow or busy machine, a pipeline that is still making progress can run past the open or sample time limit, so the reader reports a failure that is not real. The helper process's own limits have to stay above the reader's, so that a helper that is only slow still answers instead of being treated as hung. Every raw stream also gets its own buffering thread, even where the upstream element already buffers, which adds threads and memory for nothing.

Today `LinkToSink` always builds queue, converter, capsfilter and appsink. That happens whether the raw pad comes straight from the front element in `LinkFrontPad` or from an inner decodebin through `OnInnerPad`. The decodebin pads already have queues of their own, so the extra queue there probably only adds another streaming thread and more buffering. The queue matters in one place: a raw pad on a demuxer. There the demuxer's thread must not wait on our colour or sample conversion, or it would hold up its other outputs. The two time limits are `kOpenLimitNs` at 10 seconds and `kSampleLimitNs` at 5 seconds. They are meant only to catch a stalled pipeline, but they are tight enough to trip on a slow machine or a heavy first decode.

I will give `LinkToSink` a `need_queue` argument instead of adding a second linking function. The chain is the same either way, so the caller decides and one `LinkChain` call takes the chain with or without a leading queue. `OnInnerPad` passes false. `LinkFrontPad` passes `kind_ != MediaKind::Any`, because when a kind is known the front element is a demuxer. When `kind_` is Any, the front pad probably comes from something that buffers already, but I still need to check which element sits in front in that case before I rely on it. The existing failure path stays as it is: if linking fails, `wanted_undecodable_` is set under the lock. I also have to watch for a null queue from `Make`. Before, `queue` was made up front. Now it is made inline inside the chain, so `LinkChain` has to keep handling a null element the way it did.

For the limits I am raising open to 15 seconds and sample to 10 seconds. These are still bounds on a stuck pipeline, not expected times. The helper side has its own limits, and the comment there requires them to stay above the reader's. So I am raising its open limit from 30000 to 40000 ms and its request limit from 20000 to 40000 ms. A request can involve a seek and a sample wait, and 20000 ms would leave too little margin once the reader itself may wait longer.

A test should cover three things. First, a demuxed raw stream with a known kind still delivers samples while the demuxer's other pads are drained, so the demuxer is not blocked. Second, a stream decoded through decodebin links and yields the target frame without the extra queue. Third, the Any case still links. It is also worth a check that the helper's open and request limits stay above the reader's open and sample limits, so a later change to one side cannot reverse that order without being noticed.